Clock-offset measurements against an HTTP server's Date header can come out skewed for reasons that have nothing to do with the network. When the program pairs the wall clock with the steady clock, a preemption between the two readings shifts every time placed on the timeline. Separately, curl reports its phase times from its own start, which comes a little after we record the request start. This can make the computed "answered" moment too early, so the server's moment may fall outside the interval. The measured interval should hold the server's moment regardless of such scheduling delays.

Right now the Timeline sets m_steady0 in its member initializer, and then the constructor body reads the wall clock with ClockNow(). If the thread is preempted between those two reads, the pair disagrees by the length of the preemption. Every Wall() and Steady() conversion inherits that error. I want to bracket the wall reading between two steady readings and pair it with their midpoint. I'll repeat this 5 times and keep the tightest bracket, which bounds the pairing error by half the narrowest gap seen. m_steady0 then no longer needs an initializer. I'll give m_wall0 a default of 0 so neither member is ever uninitialized. The first attempt always wins against Clock::duration::max(), so both are always set.

In the request path, answer.sent and answer.answered are computed as m_timeline.Wall(start) plus curl's PRETRANSFER and STARTTRANSFER times. Curl's clock starts somewhat after `start`. Adding its offsets to `start` therefore gives moments that are too early, by the unknown delay between our timestamp and curl's own start. For `sent` that is fine: the request left no earlier than start + before, so the lower bound stays correct. For `answered` it is wrong, because the upper bound can land before the server actually stamped its Date. The interval could then exclude the true moment.

To fix this, I'll take stop = Clock::now() right after the transfer and read CURLINFO_TOTAL_TIME_T. Then (stop - start) - total is an upper estimate of that start delay. I'll clamp it at zero in case curl's total slightly exceeds our measured span. Adding it only to `answered` widens the interval on the late side, which keeps it conservative, instead of shifting both ends. Shifting both would break the lower bound whenever the estimate overshoots. setUp stays as before. The `stop` read must come right after the transfer loop ends, before any header parsing, so the estimate stays tight.

A test should check two things. First, a Timeline built under simulated preemption maps a steady instant to a wall time within the chosen bracket. Second, with a stubbed delay between start and the transfer, the server's moment still falls between answer.sent and answer.answered. When no delay happens, the added term should be near zero.